The main window has no way for the player to show or hide the chat beside the card. Add a View menu, placed between File and Settings, with a checkable Chat item that toggles a chat pane next to the card and counters. The player's choice should be remembered between runs. Until the player has made a choice, chat should appear by default when the session is in an IRC room and stay hidden otherwise, such as in demo or file rooms.

Today the menu bar is built by buildMenus in a fixed order: File, Settings, Game, Help. The main window test named MenuBarHoldsFileSettingsGameAndHelpInOrder pins that order and each menu's items. There is no chat pane in the window's grid layout, and nothing in the saved player settings about chat. The player who wants to follow a room's conversation while playing has nowhere to see it.

I'll add buildViewMenu between the file and settings menus, with one checkable mnuChat item. The chat pane goes into a third column spanning both rows, with its own stretch. I keep the player's decision as a std::optional<bool>, not a plain bool. Without a choice, the default depends on the room: an IRC room, meaning any kind other than Demo or File, shows the pane. Once the player clicks, that value wins and is saved through SavePlayerSettings. A single showChatPane routine sets visibility and syncs the check mark. It compares before calling setChecked, so restoring the setting doesn't fight with the menu's own state. The player-settings struct and its load/save code need a chatShown field too, and the header gains the new members and a ChatPane forward declaration.

The test is renamed to MenuBarHoldsFileViewSettingsGameAndHelpInOrder. It should expect five top-level titles with View second. It should check that the View menu holds exactly "mnuChat Chat", and that mnuChat is checkable, like mnuStay and mnuAuto. The room-dependent default and the persistence deserve their own tests later.